CallObject is documented to open only the fixed names of its table (PINICIO, WACERCA, WAGENTES, UNOVAL and the others), but today it opens any name that has a no-argument entry, including panels such as WOPERACIONES or WDECLARACIONMENSUAL. It should open only the table's names, compared exactly. Any other name, registered or not, should get " Error Calling " plus the name in a plain OK box. Panels outside the table must still open through their named entries.

Objects and typed entries share one name table, and CallObject seems to run whatever no-argument entry sits under a name. Any panel a subsystem registers can then be opened through CallObject. The header comment lists the names CallObject knows, but it is vague about registered names outside that list. The cause is that registration alone decides what CallObject opens. I'll make the fixed list decide. A name on the list that is not registered yet still answers "Opcion no disponible". Anything else answers " Error Calling " and the name, and I'll spell this out in the comment.

I won't stop registering the other panels. They have to stay reachable as named entries through callEntry<>. Because of that, the callers that relied on CallObject for them have to move. UNOVAL::openByName checks isRegistered and then calls CallObject. Once CallObject refuses those names, that path breaks, so it switches to callEntry<>. I still need to check what callEntry<> shows for a name nobody registered. The panel tests that open WOPERACIONES and WDECLARACIONMENSUAL by name switch to callEntry<> too. The shared-table test moves to WACERCA and WAGENTES so it still exercises CallObject on names it knows.

Names are compared exactly, so "wacerca" and "WACERCA " with a trailing space are not table names. The new test registers WOPERACIONES, WDECLARACIONMENSUAL, wacerca and "WACERCA ", then calls CallObject on each. It checks that none of them opens, that each gets its error text with OkOnly style, and that no override cursor is left behind. It then checks that callEntry<> still opens WDECLARACIONMENSUAL exactly once.